The cover-search feature does nothing today. Searching for an album does not send a query, choosing an image does not attach it to the album, and "change image" does nothing. Users need to find and set album covers from the main window, with only one search dialog open at a time.

Right now ChercherAlbum, LancerRechercheAlbum, setNewImage and changeImage are empty stubs. Some of them just mark their argument unused. So the cover-search dialog never opens and a picked image never reaches a BD. I am adding a public affecterImage(titre, fichier) to the header. It looks up the album with catalogue.premierAlbum in serieCourante and sets its image under the images directory. It returns without acting when no album matches. setNewImage and the file-dialog path can both call it, so neither repeats the lookup. I expose it publicly rather than inline it because an image can be assigned from more than one place.

I also want a QPointer<BD> m_albumVisite and a m_rechercheAutoEnCours flag. During an automatic search, the chosen cover should land on the album being visited, not on whichever row is selected. QPointer goes null if that BD is deleted. While the automatic search runs, a reopen request must not overwrite the search text. Tests should check four things: a reopen raises the existing dialog, a proposal is only set when no automatic search is running, an unknown title is ignored, and the image path gets the images prefix.